The update check reads the feed in capped chunks, but an endless or very large feed response is still taken in without limit in the background. The check should stop a download as soon as it goes past the feed size limit and report it as too large.

Right now `check` only trims what it reads in `readyRead`: it appends at most `kMaxFeedBytes + 1` bytes in total to `m_body` and aborts once that is exceeded. That cap applies only to what I read. With no read buffer size set on the reply, the network side keeps accepting a huge or never-ending body into its own buffer however much I read. So the limit does not really stop the download. The 30-second abort timer is the only bound, and a fast server can push a lot of data in that time.

My fix is to give the reply a bounded read buffer through `setReadBufferSize`, using a new 64 KiB constant. I also watch `downloadProgress` and abort as soon as the received count passes `kMaxFeedBytes`, however little of the body has reached `m_body`. The abort only produces a network error, so I need an `m_oversized` flag to remember the reason. I clear it at the start of each check and set it in both abort paths. `finish` then reports the size failure when the body is too long or the flag is set, and otherwise it would show a generic abort error. A test should serve a body just over the limit, and also a streaming endless one, and expect the "larger than" failure rather than a network error. A body exactly at the limit should still succeed.